The demo host serves the demo folder's pictures under "/demo/", but not the voice recordings (MP3 files) that sit in the same folder. When the client asks for a voice, it finds nothing, so demo pages that play sound stay silent. Every MP3 in the demo folder, including those in subfolders, should be reachable under "/demo/" at its path relative to the folder. It should be served with an audio content type, and re-read on each request like the pictures are.

Right now addPictureRoutes walks the demo folder recursively and skips any entry that is not a regular file or fails isPicture. Picture files get a route under "/demo/" plus their relative path, except those under "art/", which come from the drawn folder instead. routeFile reads the file's bytes on each request and picks a content type from the extension: "image/jpeg" for .jpg, otherwise "image/png". So MP3s are dropped by the isPicture check, and even if they got through, they would be labelled as PNG.

My fix is to split the filter. First skip anything that is not a regular file. Then, for a .mp3 extension, call routeFile directly with "/demo/" plus the relative path and move on. After that comes the existing isPicture check, the "art/" skip and routePicture. I route voices through routeFile rather than routePicture because routePicture probably adds the "_1" to "_3" size aliases, which make no sense for audio. I also check for voices before the "art/" skip, so an MP3 under art/ still gets served, since the drawn folder holds only drawn pictures. routeFile gains an "audio/mpeg" branch. Its 404 text still says "no such picture", which is slightly off for a voice but harmless.

The extension match is exact and case-sensitive, so ".MP3" stays unrouted, as ".JPG" presumably does today. A test should place an MP3 at the top level and in a subfolder and fetch both. It should check the bytes and the "audio/mpeg" type, confirm that no sized aliases exist for it, and confirm that pictures still route as before.